When the file comparer keeps folder handles open, every folder change means opening that folder again by its full absolute path. In deep trees this makes the system walk the whole path from the top each time, and that cost repeats for every new folder on both sides. Lookups for folders inside the compared trees should start from each tree's top folder, so only the part of the path below it is walked. Results must stay the same, and repeated calls with unchanged tops should cost little.

Today, with KeepFolders set, PlaceOf caches one handle per side in m_folders. When a file's folder differs from the cached one, it closes the old fd and calls open on the full folder path with O_PATH | O_DIRECTORY | O_CLOEXEC. So each folder switch resolves every component from the top of the path. The scan knows where each compared tree starts (start1 and start2 in RunSteps), but the comparer doesn't. The listing reader will get the same idea: keep an fd on the root and use openat for folders below it.

I'll add SetRoots(root1, root2), which keeps an O_PATH handle per side in m_roots. It skips a side when its path is unchanged and either an fd is open or the root is empty, so RunSteps can call it for every step. A new OpenFolder uses openat from the root handle when the folder lies below the root and otherwise falls back to the plain open. The destructor must close the root fds as well as the folder fds, so I'll loop over both arrays.

The prefix check needs care. The folder must be strictly longer than the root path and start with it. The remainder must begin with '/', or the root must end in '/'. Otherwise "/a/bc" would wrongly match root "/a/b". An empty remainder falls back to open. If the root handle failed to open, fd stays -1 and every lookup uses the full path. Tests should cover a sibling folder whose name starts with the root's name, a root with a trailing slash, a root that cannot be opened, and changing roots between steps.